When a text comparison skips the word-level diff for an edited paragraph, for example a large pair in quick mode or a pair beyond the word diff's budget, the edit is still reported as "words added 0, words removed 0". That reads as though the words were compared and nothing changed. Such an edit should show no word counts at all. Its summary should say plainly that word changes were not computed, and the overall verdict should say the comparison is incomplete. Reports then stay honest about what was actually measured, and real zero counts still show as zeros.

Right now ParagraphModified always holds two word counts. The code that builds it passes 0 for both when the word diff did not run. details() then turns these into "words added" and "words removed" entries, and the summary is the ordinary "Edited a paragraph: “…”". Nothing separates an edit whose words were counted and came to zero from one whose words were never compared. The existing test even says so: the 0/0 case is written off as "made without the word level".

I want the record to carry a flag saying whether the word diff ran. I will add a separate constructor that takes a tag type, ParagraphModified::WordsNotCounted. I could use a sentinel such as -1 in the counts instead, but a negative count would leak into any caller that sums or prints insertedWords(). A tag makes the "not counted" case explicit where the record is built. It also leaves the existing five-argument constructors, and their callers, meaning "counted". The counts default to 0, so insertedWords() and removedWords() stay harmless for an uncounted edit. The added wordsCounted() accessor is what consumers should check.

For an uncounted edit, details() returns an empty list, because "0" would claim a count nobody made. summary() switches to a new key, text.change.paragraphModifiedWordsNotComputed, with English text "Edited a paragraph (word changes not computed): “%@”", quoting the new text as before. The paragraph story rule in the verdict also needs to notice this case. When it sees an edited paragraph with no counted words, it appends one reason, text.why.wordsNotComputed, saying the comparison is incomplete. It adds that reason only once, however many uncounted edits there are. The headline stays as it was. Both new keys must be added to every language table, and the test that checks every table holds every key with placeholders in order needs the two new entries. The quick-mode path that skips words over the size limit has to build the tagged form. The word-diff budget path probably needs the same, and I still need to check it.

There are two edge cases. A real 0/0 count from a diff that ran must keep showing zeros and must report wordsCounted() true. At exactly the size limit, the words are counted and the verdict must not gain the incomplete reason.

The tests should pin down several things. For the change record: an uncounted edit has empty details, reports wordsCounted() false, and shows the new English summary, while a counted 0/0 edit still shows both zero details. For the rule: the incomplete reason appears exactly once for an uncounted edit, including when it follows an added paragraph, and it does not appear for a counted edit or an added paragraph alone. For the quick-mode comparison, one step over the limit should give exactly the two reasons, and the at-limit case should give a single reason.